The SVG text a chart exports leaves out its namespace declarations, so it only works inline in HTML. A page that holds the chart as an image, through a data: URI, gets nothing drawn. Exported charts should be complete SVG documents that render both as an image and inline.

Today `svg` cuts everything before `<svg` and then deletes the `xmlns` and `xmlns:xlink` declarations. The header comment allows this because the HTML parser gives inline SVG its namespaces. An SVG loaded as an image is parsed as XML on its own, though. Without `xmlns` the root is not an SVG element, and `xlink:href` is an undeclared prefix, so the image fails. I will drop the loop that strips the declarations and leave a short note saying they stay on purpose. I could add the declarations back only when the output is meant for an image, but that needs a mode flag. Keeping them is harmless inline, so I keep them always.

The header comment has to describe both uses. The prolog and metadata are still left out, ids still get `id_prefix`, and the output is still byte-for-byte stable. A test should check that the root `<svg` carries both namespace declarations, that the output parses as standalone XML, and that `xlink:href` references still get the prefix. Probably any page code or tests that assumed the namespaces were missing need a look too.